The emulated phone cannot be snapshotted and rewound, and that matters for debugging and for time-travel tools. The CPU has no way to write out its registers, status word, counters and bookkeeping, or to read them back. Restoring a snapshot also has to reject state that makes no sense and clear any leftover fault. There is a further problem when a guest call is cut short so the phone can go back in time. That stop has to win over any fault the call already hit, and observers must not be told about it as if it were a real fault.

Right now EngineCpu keeps its state in members that nothing can serialise: executed_, the per-slot counts in slot_counts_, used_, module_slot_ and next_stub_, plus the registers and cpsr behind reg and set_reg. Phone is gaining a save_state that walks every component in turn, so the CPU needs a matching save and restore that use the shared StateWriter and StateReader. Each section is tagged with a mark that restore checks with expect, so a misaligned stream fails early. Both directions refuse to run while depth_ is nonzero. A snapshot taken during a guest call would have to capture the host stack, which is not possible, so I throw SnapshotError instead.

On restore I check what I can. module_slot_ must not exceed layout::kModuleSlots. next_stub must lie within kFirmwareCodeSize of kFirmwareCodeBase and be 4-aligned. Doing the subtraction unsigned means a value below the base wraps around and fails too. I assign next_stub_ only after that check passes. Transient fault state is not part of a snapshot, so I reset pending_, fault_reported_ and fault_registers_. Otherwise a stale fault could come back after a restore.

Time travel works by aborting the running call with a fault of kind kTimeTravelStop. Today fail keeps only the first fault. If the call had already recorded a real fault, the stop would be lost and Phone::call_guest would report that fault instead of throwing TimeTravel. So I let a kTimeTravelStop replace anything already pending. In report_fault I still set pc and capture the registers, but I skip the observer callbacks for this kind, because it is not a guest error. Tests should cover a save/restore round trip that gives identical registers and counters, the guard while depth_ is nonzero, rejection of a bad slot and of an unaligned or out-of-range stub, and a time-travel stop that arrives after a real fault still winning without notifying observers.